The full-disk test for the output file only covers running out of blocks. A file system can also run out of files: the temporary file for a save cannot be created at all, even though the existing target could still be overwritten in place. A save must not fall back to rewriting the target in that case, because a rewrite that stops half-way loses the old contents. I want the test to cover this case too. It should show that `read -o` fails with exit code 1 and the usual "No space left on device" message, and that the folder is left exactly as it was.

Today `FullDiskLeavesTheOutputAsItWas` mounts a 64k tmpfs in a `full` folder. It writes "previous contents" to `out.sin`, then fills the rest with 1024-byte blocks until a write falls short. It runs `kx9-cli read --port … -o target` and checks three things: exit code 1, the exact "cannot write … No space left on device" line, and an unchanged snapshot of the folder. That only tests running out of blocks. When no file can be created, the temporary file fails while the target stays writable. That is when an implementation is most tempted to rewrite the target in place, and nothing pins that it refuses.

I'll run the same scenario twice in a loop over `filesToo`. Each pass mounts a fresh tmpfs with `size=64k,nr_inodes=16` and writes the target. Then it either fills blocks as before or creates empty files `f0`, `f1`, … until `open` fails. The `Unmount` guard moves inside the loop body, so each pass unmounts at the end of its iteration. The second mount then lands on the now empty `full` directory.

The inode cap also applies in the blocks pass, but that pass only creates the target and the filler, so 16 should be enough. In the files pass, 64k leaves room for blocks, so it really does run out of files. `startRadio` only needs to happen once, so it moves before the loop. The `GTEST_SKIP` for a failed mount stays inside the loop. Running out of inodes should also report ENOSPC, so the expected message is the same in both passes. I'll stream `filesToo` into the exit-code expectation so a failure shows which pass broke. A comment above the test should explain why the files case matters: a save never rewrites in place for want of space.

In both passes the test pins exit code 1, the exact error text, and an unchanged folder snapshot. That last check covers both the target's old bytes and the absence of any leftover temporary file.

Separately, the `PrintTo` for `QString` is moving into a shared `QStringPrint.h` header. This file compares `QString`s such as `r.err`, so it probably wants that header included too. That still needs a look.